Several windows drive the stage's Peltier drive, fan and blue light directly, so a run, the advanced page and closing can send conflicting commands. One owner should arbitrate who holds each part. The run, and whatever the run builds, needs to reach that owner.

Today RunInstrument bundles the link, its LinkState, the port module, the clock, the prompts and the console. The run's temperature link is probably built from that link and state and sends stage commands straight out. Now the window owns a single StageOwner, built from the link and LinkState. The temperature link's senders have to take a part from it and stop sending while someone else holds it. So the run needs a reference to the owner. I'm adding StageOwner& stageOwner right after linkState, forward-declared like the other types in this header, and updating the comment. Building a second owner inside the run would defeat the point, because there must be one arbiter per window.

Every aggregate initialiser of RunInstrument has to gain the new member in that position. That includes the test fixture, which now keeps its own StageOwner next to linkState. The window must create its owner before buildRunController. The owner also has to outlive the run, since its holders forget themselves on destruction, so the member order in the window matters. The run-controller side still needs a check that it passes the owner to SendersTemperatureLink. A test should pin that a run's commands are refused while another holder has the drive or light.